The tmncert tests pass PKCS #12 passwords as plain `--password` arguments. That only works if the tool takes passwords on the command line, where other local users can read them in process listings. Passwords should be supplied only through a file descriptor or a password file. The tests need to exercise those paths. Because they must never hang waiting on a terminal prompt, they should run without a terminal.

The helper in this test file builds argv from the built tmncert binary plus the given arguments and calls run with stdout and stderr only, so nothing can be fed on standard input. The PKCS #12 import test then passes "--password wrong" and "--password secret" on the command line. With passwords moving off the command line, that option goes away. The helper needs an optional input string that it forwards to run, and the two imports switch to "--password-fd 0" with "wrong\n" and "secret\n" on standard input. I am assuming run already accepts that fourth argument, because the sibling tmncert test uses it the same way, but I still need to check. I also launch the binary under "setsid -w". The new session has no controlling terminal, so if tmncert ever falls back to prompting on a tty, it fails instead of blocking the test run. The -w flag makes setsid wait, so the exit status is still tmncert's own.

The expectations keep what they pin down. With the wrong password, import exits 1 and MY stays empty. With the right password, MY holds operator2001 with its key, CA holds the ca certificate without one, and Root stays empty because the chain root is not trusted silently. The trailing line feed in the input checks that it is stripped before the password is used.